When a client connection ends by itself, because a receive fails or the server closes the socket, the client's receive thread just stops. Nobody is told. The client still counts as usable, writes still go into the dead socket, and anyone waiting for an answer waits out the full timeout. The logs do not say which client it was, where it was connected, or why it ended.

A lost connection should be reported to its owner exactly once. Waiters should be released, and further writes should be refused. The log should name the client, the peer address and the reason. Connect failures, including a timeout, should also be logged as errors with those details. A close the owner makes itself must not be reported as a loss.

Today, when the receive thread of `ATcpClient` hits a failed `recv` or an orderly close from the peer, it ends quietly and leaves the socket open. The current test `WriteIsPossibleAfterTheReceiveThreadEndedByItself` states this outright. After an injected recv failure, a later packet from the peer is never delivered, yet `write` still succeeds and the peer receives the body. For an owner such as a lane client that waits on a condition for an answer, this means a dead link looks alive until the UI timeout runs out. Reconnecting only starts when some later heartbeat fails.

I want the client to know it was lost and to say so. I am giving it a name and a listener at construction, through `ATcpClient("client", &listener)`. The listener gets `linkUp` when a connect succeeds and `linkLost` when the connection ends without the owner asking for it. Separately, a virtual `onLinkDown` hook fires on every transition to down. That includes the owner's own `closeSocket`, because waiters have to be released in that case too. Keeping the two apart matters. Code that reconnects should react only to real losses, but code that releases blocked requests has to react to any end. An `isConnected` query lets owners and tests check state without probing with a write.

A lost connection must refuse writes even though its descriptor is still open. Otherwise callers keep queueing data that nobody will answer. I would rather mark the connection down than close the socket from the receive thread. That keeps closing the owner's job and avoids racing a concurrent `closeSocket`. Because of this, a later `closeSocket` after a loss must not report a second `linkLost` or a second `onLinkDown`. The test calls it afterwards and checks that both counts stay at one.

The log lines should carry the client's name and the peer. The expected forms are "]-client: connection to 127.0.0.1:<port> lost: receive failed: " followed by the system's error words, and " lost: closed by the server" for an orderly close. A connect failure should read "]-client: connect to 127.0.0.1:<port> failed: " at error level, alongside the existing error_code line. A connect that times out against a saturated backlog should log " failed: no answer within 300 ms". The system's wording differs between platforms, so tests match only the prefix.

There is one lifetime subtlety in the test helper. `RecordingClient` holds the listener as a member and hands its address to the base before the member is constructed. That works only if nothing calls the listener during construction, and if the destructor's `closeSocket` ends every connection before the member is destroyed. Since an owner's close produces no `linkLost` at all, that ordering holds. I am noting it beside the member.

The tests should pin down several things. After connecting, `up` is 1 and `isConnected` is true. A failed recv produces exactly one `lost` and one `linkDowns`, the client is no longer connected, a write fails, and the peer receives nothing in a quiet period. A server close is logged as a loss. After a reconnect, `up` is 2. An owner's close bumps `linkDowns` to 2 without raising `lost`. Other parts of the project, such as the lane client's waits and the session's reconnect, will probably need adjusting to use these notifications, so their tests change alongside.